Two test programs each carry their own copy of the code that runs one of the tools (kxps_strings, kx_strings, kx_text) in process and captures its exit status, stdout and stderr. The copies have already drifted: one sends any unrecognised tool name to kxps_strings, while the other leaves the status at -1 and prints nothing. Both test programs should run tools through one shared in-process path so they behave alike. A case script whose run step names no known tool should be rejected when it is parsed, not fail in some unclear way later.

The round-trip test file defines its own result struct and a `run` function. The function resets two static `text_output` objects to memory, builds an argv from the strings and picks a tool. Anything that is not "kx_text" or "kx_strings" goes to `run_kxps_strings`. It then finishes both outputs and returns status, out and err. The case runner has `run_result` and `run_in_process` doing the same work on a `case_step`. It tests all three names and, when none matches, leaves status at -1 with empty output. Both keep output objects in statics and rely on `out_init_memory` to clear them between calls.

Two copies of one harness is how they came to differ on unknown names. Neither difference is on purpose, and any later change to how tools are started or how output is collected would have to be made twice. I'll move the work into one helper in tests/support, `run_tool_in_process`, declared in a new header run_tool.h, which takes the argument words as a `std::vector<std::string>` and returns a `tool_run` holding status, out and err. A vector of words fits both callers. The round-trip test already builds brace lists of strings, and the case runner already holds `step.words`. Taking a `case_step` would pull case-script types into a support header the round-trip test has no use for.

In the round-trip file this is a straight swap. The local struct and `run` go, the include is added, and each call and `result` becomes `run_tool_in_process` and `tool_run`. The `import` lambda and the checks on status, err and out stay as they are. The tool-specific headers may still be needed there for other reasons, so I'll leave them. In the case runner, `run_in_process` and `run_result` go, and `run_process` now returns `tool_run`, so both paths give the same type to the comparison in `run_case`. The includes of archive.h, pack.h and kx_text.h were there only for the old in-process dispatch, so they can go; the new header brings in whatever the helper needs.

Unknown names are the edge case. I don't want the shared helper to quietly run kxps_strings for a typo, and I don't want a status of -1 to be the only sign either. So `parse_case` should check a run step: if its words are empty, or the first word is not kxps_strings, kx_strings or kx_text, parsing fails with "a run names no tool". That also covers an empty run step, which the old `run_in_process` would have met by reading `step.words[0]` on an empty vector. The check sits after the quoted words are read and before the file-body handling, and it uses the same `error +=` form as the "bad quoted string" error. I still need to look at how `run_process` uses the first word when a case runs out of process, to be sure the stricter parse doesn't reject cases that only ever run that way with a full tool path or other name.

The static output objects stay inside the helper. That is fine as long as tests call it one at a time, which both do. In the round-trip test, two calls sit on either side of one `EXPECT_EQ`. Each call returns its text by value, so the second reset cannot change the first result.

For tests, the existing round-trip and rebuild tests should pass unchanged, including the exact summary text in the err check of `CopiesBeyondTheReachOfSharedStringsTakeTheirOwn`, which shows stderr is still captured whole. The case suite should give the same results in process and out of process. I'd add a small case whose run step names an unknown tool, and one with an empty run step, and expect both to fail at parse with the new message.